When a loop of the soak benchmark fails, the error printed to stderr is often empty or unhelpful, because the library's messages are gone by the time it is printed. The failure report should carry the library's actual diagnostic text, so that a failing soak run can be understood without rerunning it. The usage notes should also say that the library needs VARNO_ROOT set to some folder.

Right now `loop` runs `setUp` and up to three `cycle` calls, then returns the result of `VARNO_endStudy() == 1 && ok`. On failure, `main` prints only `VARNO_getLastMessage()`. My understanding is that ending the study clears the library's messages, and `loop` always calls `VARNO_endStudy` before `main` gets to print. So the useful text is probably gone or replaced by then. The fix is to capture the message log inside `loop`, after the failure and before `VARNO_endStudy`. I copy it into a `std::string` out-parameter `why`, then release it with `VARNO_freePtr`. I take the full log from `VARNO_getMessageLog` and not just the last message, because the last message may not be the one that explains the failure. I also guard against a null return.

I capture the log only when `ok` is false. If setUp and the cycles succeed but `VARNO_endStudy` itself fails, `why` stays empty, and `main` falls back to `VARNO_getLastMessage()`, then to an empty string. I still need to check that `VARNO_freePtr` accepts null. I also add a usage note that VARNO_ROOT has to be set. A test should make a cycle fail and confirm that stderr shows the library's log text instead of an empty message.